When a BIN configuration file is imported, the bytes sent to the card should be exactly the ones the user checked and confirmed. Today, if the file is replaced while the protocol-version question is open, a different file of the same size can be sent instead.

Today OnImportBin checks the file, possibly asks about a protocol version mismatch through ConfirmBinProtocol, and then hands a WorkerJob to RunWorkerJob. The worker's ImportAndSendBin then reads m_strBinPath a second time with ReadImportedBinFile. That second read only refuses a file whose size changed, so a cut file cannot write zeros over the rest of the card. A same-size replacement gets through and is sent unchecked. The user's answer then applies to bytes nobody confirmed, and the tool's copy may differ from the card. The fix is to carry the confirmed `file` in the job as job_.image and have the worker use that. The file is then read once, and the size-change refusal in the worker is no longer needed.

Re-reading and comparing against the confirmed image would also work, but it adds a failure path for no gain. WorkerJob needs an image member, and I should check that the code after the send still takes the same image for m_ConfigImage. A test should replace the file with a same-size pattern while the message box is open. It should then expect one message box, the success status, and the confirmed image on both the card and m_ConfigImage.